With three or more monitors, the output window always goes to the first monitor that is not the primary, and there is no way to pick another one. Users want to choose which monitor gets the output. The choice should be remembered across restarts. A settings file where no choice was ever made should keep its usual keys, so existing files are not cluttered.

The settings table in this file maps each Settings member to an ini key through a Kind. Today there are plain Integer keys, which are always written, and ExtraFlag, a bool that is written only when it is on or already present in the file. The new setting is Settings::outputMonitor. It holds the chosen monitor's place in the monitor list, and 0 means no choice has been made. Because it is an int, ExtraFlag does not fit. A plain Integer would add "OutputMonitor" to every file even when nothing was ever chosen, and the test checks that a saved file does not contain it until a choice is made. So I am adding an ExtraInteger kind. It reads exactly like Integer, so I share that case in readKey. In writeKey it writes only when the value is not 0 or the key already exists. That second condition matters: once a choice has been written, going back to 0 has to overwrite the old value rather than leave it behind.

I add the key under "Options" next to OutputOnPrimaryWhenLost. The controller keeps indexes below 1 or at or past the monitor count out of the setting, and applySettings passes the loaded value to the monitor list. What happens when the saved index is out of range after a monitor is removed is up to that code. The test should show that nothing is written before a choice, that a saved choice survives a load, and that the output falls back to the first other monitor when the chosen one is gone.